When the door lets go of the caller's line for a moment, whether re-opening an idle link or going on locally after the carrier drops, the line is handed back in its original state. A borrowed terminal then echoes or signals on what the caller types in the gap, and a tty device with HUPCL hangs up on the caller. The line should stay as the door set it until the final close.

Today both CarrierLost (in the branch where the door goes on locally) and ReopenLink call LinkClose on the link. LinkClose releases the line and gives it back as it was found. That is right for the end of the session, but wrong for a short gap. During those two seconds, or while running locally, a cooked-mode terminal echoes keystrokes and turns them into signals. Restoring a device also puts HUPCL back, so the close drops the caller.

I considered changing LinkClose itself, but the final close must still restore the line. So the link interface gets a separate suspend operation. Its default just falls back to LinkClose. The POSIX link overrides it to keep its descriptors and settings and to resume on the next LinkOpen, and the wrappers forward it to their inner link. This file only has to switch those two call sites. Tests should pin down that the termios settings in the gap equal the running ones. They should also check that bytes typed in the gap are read after reopen, and that only the final LinkClose restores the original settings.